When an observer of the CloudKit transport drops the transport from inside its own callback, the transport keeps working on itself after it has been destroyed. For example, the observer might reset the transport when it is told about a new snapshot or about availability. The code after the callback then runs on a freed object: it fetches, subscribes, or reports availability again. Observers should be allowed to let go of the transport while they are being told something. Once they do, nothing more should happen for that transport: no further reports, fetches or subscriptions, and no crash.

Today the transport hands out weak references to `m_anchor`, a shared pointer to itself. Main-thread answers and the polling timer lock that weak pointer before calling back in, so answers that arrive after the transport is gone are already dropped. Re-entrancy is not covered. `report` calls `onAvailability` straight through the member, and `handleFetch` calls `onSnapshot` the same way. If the observer resets the transport inside either callback, the destructor runs in the middle of a call. In `handleAccountStatus` we then go on to `fetch()` and `subscribe()`, and in `handleFetch` we go on to `report(...)`. All of that touches a dead `this`. The std::function being invoked is itself a member, so it is destroyed while it is still running.

My fix is to copy the callback into a local before calling it, so the callable outlives the object. I also keep a local copy of the `m_anchor` shared_ptr so I can look at it afterwards. The destructor will set `*m_anchor = nullptr`. The local copy keeps the pointee alive, so after the callback I can check whether it now points nowhere and return immediately if so. `report` will return a bool that says whether the transport still exists, and `handleAccountStatus` stops before fetching when it is false. `handleFetch` checks the anchor after `onSnapshot` and returns before reporting.

I considered letting the weak_ptr's expiry signal destruction, but a local strong copy is needed to keep the pointee readable, and that copy would also keep the weak pointer alive. Nulling the pointee is the simpler signal. It does mean every existing `anchor.lock()` site now also has to test `*self`. That covers the `onMainThread` wrapper and the timer lambda in `start`, because a posted task could lock the anchor while some frame still holds a copy. The header comments on `report` and `m_anchor` need updating to match.

A test should reset the transport inside `onSnapshot` during start and expect exactly one delivery and no crash. A second test should reset the transport inside `onAvailability` and assert that the database's fetch count does not move, which proves no fetch ran after the drop.